The visual-check suite runs over gallery scores, but it has no check for ornaments or for the spots where ties and slurs crowd other symbols. Nothing verifies that an ornament's or trill line's auxiliary-note accidental gets painted, or that an ornament's cue note does. Nothing catches a tie running through another voice's noteheads, a slur hitting a flag, a tuplet number on top of a slur, or a hammer-on or tablature arc crossing a stem. We need these checks, plus gallery scores that exercise them, so that regressions in these layouts are caught.

The header declares the helpers and rule functions the gallery rules call. I can already get painted boxes for texts, and `overlap`/`overlaps` compare rectangles. Slurs and ties are the difficult part. The recording keeps only a path's bounds, and those bounds include the Bézier control points, so the recorded box can sit well above or below the curve that was actually drawn. Testing that box against a stem or a tuplet number would report collisions that don't exist.

So I'm adding `paintedArcOutline`, which takes a `SpannerSegment`. It uses the segment's laid-out shape, translated to its page position. The recording is used only to confirm that the segment was painted: some untexted shape on the page must have left and right edges matching the laid-out bbox within 0.05 spatium, and must intersect it. If that holds, the layout's own outline is returned; otherwise the result is an empty Shape. The companion `outlineMeets` tests each shape element separately against a box, with separate X and Y tolerances. A curve's elements stay tight to its ink, while the bbox of the whole shape would cover the empty space under the arc.

I also need a forward declaration of `SpannerSegment`, and seven new check functions registered as rules with gallery scores. Those scores also depend on two layout bugs being fixed. Tuplets are laid out before slurs, so tuplet numbers don't avoid the slurs. Ornament cue notes place their parentheses before the cue chord has a shape. The tests should require the exact counts per score and zero collisions.